Runs on an SD card go through the eMMC path today. That path expects eMMC initialisation and every selected data area, such as boot partitions. An SD card has only the User area. The pre-run check should not ask for files of areas an SD card lacks, and the run itself should treat the card as an SD card.

Right now preRunCheck looks at every data area that is enabled in cfg.options. It asks for or validates files for each of them, so on an SD card it would still ask for boot or other non-User area files that can never be used. run() always builds a Runner and calls go(), which does the eMMC sequence. The new sdCard flag in RunConfig records that the target is an SD card. In run() I send that case to a separate runSd in sd_runs.h, because the card needs its own initialisation. I want a clean split, not SD branches spread through Runner.

For the check, I would rather not put SD conditions into every area loop. If any non-User area is enabled, I copy the config, turn off every area except User, and call preRunCheck again. The any_of guard means the copy has nothing left to strip, so the second call goes straight through. The caller's options are not changed. Tests should cover two cases. With sdCard set and boot areas selected, no file for those areas is asked for. With sdCard clear, the check behaves as it does today.